When an action fails, the program saves a picture of the screen next to the log so the failure can be looked at later. That saving can throw, for example from a filesystem call or from running out of memory, and the exception escapes to the caller. A failed action can then fail in a worse way, or take the whole program down. Saving the picture is only a diagnostic aid. Any problem while keeping it should be reported through the existing error text, and the caller should get an empty path.

KeepFailedCapture takes a static mutex so two failed actions cannot take the same number. It then checks the capture, builds the name from the log path, writes the next numbered picture and prunes older ones past `keep`. It already reports some failures through `error` and an empty return, such as "no capture". The removals use the error_code overload. Other steps can still throw: path conversions, string and vector allocation, the write, and probably directory iteration. Nothing catches them, so they reach whoever was handling the failed action.

I'll move the body into a function in the anonymous namespace that keeps the old behaviour. KeepFailedCapture keeps the lock and calls it inside a try. A std::exception puts its what() into `error`; anything else gets a fixed message, "cannot keep the capture". Both fall through to an empty return. I prefer this to switching every filesystem call to the error_code overload, because that would miss allocation failures and non-filesystem throws. One catch at the public entry covers everything the helper might throw, now and later. The lock_guard stays in the outer function, so the mutex is released on every path. FailedCapturePath has to sit after the helper but is otherwise unchanged, and I need to include the exception header.

A test should check three cases. With an unwritable or invalid log directory, the call returns an empty string with a non-empty `error` and does not throw. An empty capture still gives "no capture". Numbering and pruning on the normal path should be unchanged.